The stereo filter effect runs both state-variable filters on every frame, even through long stretches of constant input such as silence or a DC offset, where the filters settle and keep producing the same output. That is wasted CPU on a very common kind of signal. I want those settled stretches to cost almost nothing, while the output stays bit-for-bit identical to processing every frame, in every filter mode.

Today `StereoFilter::render` reads the mode and calls `left_.process` and `right_.process` once per frame for every frame. With constant input the filter state stops changing after a while, but we keep computing it. If a frame has the same input bits as the previous frame and leaves both filters' written state (low, high, band, notch) bitwise unchanged, it is a fixed point. Every later frame with those input bits must give the same output, so I can copy it until the input changes. I compare raw bits rather than using float ==. That way 0.0 and -0.0 stay distinct and NaN matches itself, which keeps the result exact. A silence threshold or a "close enough" check would be cheaper to write but would break exactness. The bit helpers belong in the shared filter header so that the three-band EQ can use the same trick. Mode 0 returns early. I need to confirm that `process` in mode 0 really returns its input and never writes state. The mode is constant for the whole call anyway, so I can hoist it out of the loop.

The previous-frame tracking starts fresh on each call, so the first frame of a block is always processed in full. The test should render in large blocks and compare bit-for-bit against rendering one frame per call, across several row sequences that cover all modes. The signal should have constant stretches of zeros, per-side DC, negative zeros, mixed-sign zeros, denormals and huge values, each followed by noise, so any state error would show up in the output.